The PLY loader decides for itself whether to report progress. It does this by reading a global batch flag from the app core. Because of that, library code like the reader, the fuzzer, benchmarks and tests depends on app-level state. Every caller that wants quiet or line-oriented output has to set and restore that flag. We want loading to just emit its progress messages and leave it to whoever installed the message sink to decide how to present them. Headless consumers should then need no global toggling, and the io code should no longer depend on the app core.

Today load_ply reads `!batch_mode` into a local `interactive`. It calls show_status for "Reading '...'", "Creating object...", the file name and the final message only when that is true. It then always sends the final message to log_message. So the loader needs globals.h, and headless users set batch_mode = true: the fuzzer init, the io benchmark, the fuzz regression test, and a BatchMode RAII guard in the hostile-PLY tests. status_line in the messages module branches on batch_mode the same way. The real issue is that presentation policy sits in producer code instead of in the sink.

I'll have the loader emit these transient messages unconditionally through a dedicated progress route, show_progress, with no flag checks. The default sink drops Progress, and Busy too, so stdout in batch-like use sees only the log line, which is what batch mode produced before. An interactive sink can put progress on the status bar. status_line gets its own StatusLine route, which the default sink prints with a newline. With the global gone from this path, messages and group_digits move into a base layer, and the io code includes base/messages.h and base/group_digits.h instead of app/core.

Callers that set batch_mode, and the BatchMode guard, should drop it. The fuzzer and benchmark already install no-op sinks. A test should pin down that a load under the default sink writes exactly one clear log line per outcome, and that progress text never reaches stdout. It should also check that a custom sink receives the Progress messages in order.